When a player restarts the program in the middle of a game, either hidden behind the boss key or by switching display mode, the game is saved and resumed in the new program. Its recording breaks at that point: the restarted program starts fresh and does not carry the recording on. Playing such a recording back cannot go past the restart either, because the played game would try to save files and really restart the program. A game that survives a restart should stay a single recording, and playback should reproduce the restart in place, in the same window, without touching the player's files.

Today TMainForm::FormCreate restores from BossRecord. It takes the saved state and menu scene and resets keyboard dispatch, but a resumed game begins with no recording of its own. On the other side, RestartHidden and RestartInOtherDisplayMode save the game when it is resumable and ask for a real restart. During playback they would write the player's save and restart record and close the window. That is wrong for a replay. The restart has to be replayed inside the running program instead.

For recording, I'll have FormCreate pick up the kept recording whenever BossRecord.Restored is set and IsResumable(GameState) holds. The mark I pass depends on the restart kind: ikDisplayMode when StartVisible is set, otherwise ikBossKeyOrMaximize. I'm calling it after ResetKeyboardDispatch, and I still need to check that this ordering matches how the restart record was written. For playback, TickInside asks after each Step whether a restart was played. If the Step left no failure, I call PlayRestart. PlayRestart does what the fresh program would have done: reset all program-wide game state, take the recorded state and menu scene and windowed setting, rebuild the program objects, reseed the random generator from the mark's seed, and rebuild the scene on the engine that is already open. The other way would be to close and reopen the engine and window as a real restart does. That would lose the playback's continuity and is slower. Rebuilding in place with InitAgain followed by one Step produces the restarted program's first frame while the window stays as it is.

To reset state I'm factoring out ForgetGameState, which will be declared in the main form's header. It clears the chicks and ColorsOnTrack, sets GameState to gsNone, clears MenuScene and GamePaused, sets NewRecordRank back to 0, disables all seven timers, resets hover, keyboard and gun steering, and releases the steered cursor. It leaves the music and the restart record alone. The headless test program also calls it when it simulates a real restart, so both paths share one notion of a fresh program. The edge cases: a Step that already failed must not start a restart. A saved game that cannot be loaded falls back to the main menu, so ResumeSavedGame now reports whether it succeeded, and ThreeImpactInit passes that to SceneLoaded.

Tests should record a game, restart it hidden and in the other display mode through the headless StartAgain, and confirm the recording continues past the mark. Playing that recording back should stay in step through the restart and reach the same end state. The random seed after the restart has to match the mark, and playback must write no player files.